The event queue tests split two related behaviours into separate cases: posts made during dispatch wait for the next take, and posts from many threads arrive in each thread's order. The wanted outcome is a single case that checks both, matching how sibling suites are being consolidated.

Today one test installs an onEvent hook on g_seen that posts new events whenever it sees a number below 100. It then checks that those posts only show up on the following QVI_DispatchQueuedEvents call, ending with six seen events. A separate test starts kThreads threads, each posting kPerThread events, and checks per-thread ordering. The fixture probably resets the observed state between cases. I want both checks in one case under a name that states both claims, the same way the payload, header layout, matrix, colour and string suites are being folded together.

Once they share a body, the hook and the recorded events from the first half would leak into the threaded half. Numbers below 100 could trigger extra posts, and the size and order checks would count stale entries. So before starting the threads I reset g_seen to a fresh Observed(), which clears both the hook and the events. The assertions themselves stay the same, and the second half still has to pin down each thread's order and the full count.